The IoT sensor generator picks its failure behaviour by switching on bare integers 1, 2 and 3 for `p.failure_mode`. Nothing ties these numbers to the shared code definitions, so they can drift out of sync unnoticed. The switch should use the shared, named failure-mode codes.

Right now `iot_sensor_series` switches on `p.failure_mode` with the literal cases 1, 2 and 3. Case 1 is dropout: once a failure fires, every later value becomes `kNaN`. Case 2 is intermittent: NaN gaps counted down by `counter`. Case 3 is stuck: the value is held at `stuck` while `counter` runs. Other parts of the project probably define these same codes in a generated header under `common/generated/codes.hpp`. Keeping hardcoded numbers here means a renumbering there would quietly change behaviour.

I'll include that header and replace the three case labels with `kSensorFailureDropout`, `kSensorFailureIntermittent` and `kSensorFailureStuck`. I'm not adding a local enum, because that would just copy the numbers again. I still need to confirm that the generated values are 1, 2 and 3, and that they are integral constants usable as case labels. If they match, behaviour is unchanged. A test should check that each mode still produces its NaN or stuck pattern for a fixed seed, and that any other mode value leaves the series untouched.